When the FTP reply reader is partway through a multi-line reply, callers cannot see that reply until it ends. They need to see its code and the text gathered so far. It should also be confirmed that only a line with that reply's own code and a space ends it.

The reader already keeps the open multi-line reply internally, as m_openCode and the gathered m_open text, but has no way to expose it. I'll add a const accessor. It returns an empty optional when m_openCode is 0 and otherwise an FtpReply built from the code and text. I return a copy rather than a pointer into the reader, because later feed calls keep appending to m_open and a pointer would change under the caller. Callers that watch a slow or stalled server can then probably tell what is still arriving.

The test needs to pin down the tricky case. A finished 331 comes before a 530- opener, so completed replies and the open one are kept apart. Inside the open reply, a line starting with a different code and a space, "123 is text", has to stay as text and not end the reply. The open text must include the CRLFs. Once "530 Login incorrect." arrives, nothing is open, there are two replies, and last() holds the whole joined text.